The shared test helpers that drive the game window do not act like a real player's mouse. A hover is sent straight to the main form and a click straight to the waiting-card picture at a fixed offset, so events skip the window system and never reach whatever control actually lies under the pointer. Results can then differ from real play and between platforms. Opening the game also ignores whether the window was ever shown or activated, so later failures are confusing. Pointer moves and clicks should arrive the way real ones do, identically everywhere, and a window that never appears should be reported plainly.

Today `openGame` calls `Main()` and then `QTest::qWaitForWindowExposed`, activates the form and calls `QTest::qWaitForWindowActive`, and throws both results away. If the window never appears, the test carries on against an invisible form and fails later with a misleading message. `hoverCell` passes the `FrmMain` widget to `QTest::mouseMove`, first just off the cell's top-left corner and then at its centre. `clickWaitingCard` calls `QTest::mouseClick` on `imgPack` itself at the hard-coded point (35, 48). Both hand the event to a chosen widget instead of letting the window system decide who is under the pointer. So a click counts as a card click even if something else covers that spot, and a move can reach a control that a real pointer would never touch. The widget overloads of these calls probably also behave differently from one platform to another.

I plan to route everything through `frmMain->windowHandle()`, so that Qt dispatches each event to whatever child lies at that point. A small `movePointer(QPoint)` helper, declared in the header with a comment saying what it promises, becomes the one way the tests move the pointer. `hoverCell` now comes in through the gap to the left of the cell, at (left − 3, top + 20), and then goes to `cell.center()`. That approach point lies beside the cell instead of diagonally off its corner. `clickWaitingCard` presses at the centre of `imgPack`'s geometry in window coordinates, not at a magic offset. I keep the widget-targeted calls out, because they are exactly what hides the real behaviour.

One edge case follows from this. If the waiting card already sits over the cell, the move to the centre lands on the card, and the cell itself sees no move. That is what a real player would get, so I document it in the header instead of working around it. For window failures, a window that never gets exposed is fatal, so I use `qFatal`. Failing to become active is only worth a `qWarning`, since some window managers refuse focus while the synthetic events still get through the window handle.

I am also tidying the formatting while I am here: opening braces of namespaces on their own line, and wrapping long conditions and strings. None of that changes behaviour. Tests built on these helpers should confirm three things. Hovering a cell from the side triggers its highlight. Clicking the waiting card places it where it is hovering. And the same test passes unchanged under any platform plugin. Existing tests that leaned on the old direct delivery may need a look.